Every formula write currently recalculates its dependents on the spot. Before doing so it records the display text of every field in the shape and its sub-shapes, and afterwards it compares them all again. A script that sets many cells pays this cost on every single write. Recalculation should be deferred so that a run of writes settles once. Anything that reads the shape (its text, its shown text, its cells and rows) must still see the values it would have seen had each write been recalculated immediately. Field display texts should be rewritten only for the field rows whose cells actually changed.

Right now `recalculateAfter` calls `fieldDisplaysOf` before propagating. That walks every <fld> in the shape and its sub-shapes and evaluates each display text. After propagation, `refreshFieldTexts` evaluates them all again. It rewrites a field when its display differs from the stored text and either the display changed since the snapshot or the field's own cell is among the written addresses of the origin shape (`fieldCellWritten`). This is two full passes per write. The snapshot approach also cannot work once writes are queued, because there is no single "before" moment.

`propagate` already knows which cells changed, including the ones it reached by re-evaluating readers. I plan to pass its `ChangedSet` by reference so that this knowledge survives the call. From that set I can pull out the keys under "Field/" as (shape, row index) pairs. `refreshFieldTexts` then takes that set. It returns at once when the set is empty. For each field row in the set it writes the display only when there is a plain display and it differs from the stored text, so dates and errors stay untouched. This drops both the snapshot and the written-address check, and the snapshot type and `fieldDisplaysOf` go away. Written cells now carry their own shape, so a write to a sub-shape's field lands on the right row.

Because the write path defers recalculation, every reader has to settle pending work first. `shownText` needs that call, and so do `Text`, `SetText`, `CellsSRCExists`, `rowsFor`, `findCell` and `ensureLocalCell`. Tests should pin down several cases. After several writes, ShownText reflects the final values. A sub-shape field written through its own shape refreshes. A field whose value recalculates to the same text keeps its element. A date field is never rewritten.